The main view has to include the parameter editor dialog's header just to implement the editor's host interface. It also has to know each parameter window by its concrete type. The frame should depend on parameter windows only through a small interface, so that subsystem windows stay decoupled from the main view.

Today the ParaEditHost interface lives inside the editor dialog's header. It gives the editor three things from the main view: EditorLinkUp, RunEditorTransfer and SaveEditorDocument. Because the interface sits there, the main view includes params/ui/ParaEditDialog.h and forward-declares CParaEditDialog, CParaGroupDialog and CDefParaDialog. It exposes accessors for them and calls SyncParameterWindows to push state into each of them. The tool window registry is moving into frame/, with per-kind callbacks and a SubsystemServices lookup. Once that is done, the only thing still pulling the view toward the dialog is this interface.

So I move ParaEditHost into its own header, params/ParaEditHost.h, and leave its three methods unchanged. The dialog includes that header so its own declarations still compile. The view includes only that header. The view could instead take a callback bundle, but that would break the override the view already has. Every file that includes ParaEditDialog.h only to get ParaEditHost still needs a look, in case it relies on the dialog header pulling the interface in. A build of the view that does not include the dialog header would confirm the split.